Shrinking the window to a very small size makes the device reset fail, and the program ends. A tiny window should keep the program running, showing a minimum-size picture scaled down. The window should also ask the system not to let it be sized that small.

Today OnResizeWindow copies the client width and height straight into presentParameters.BackBufferWidth and BackBufferHeight and then calls OnResetDevice. With a very small client area, some of the components' glow targets, which are fractions of the back buffer, shrink below a texel. Their reset then fails, and that failure ends the program. Clamping in the window alone is not enough. The window will get minimum-size hints, but without a window manager nothing enforces them. So I clamp where the size reaches the device: each dimension is raised to at least kMinimumBackBufferWidth (256) and kMinimumBackBufferHeight (192), using std::max, which needs the algorithm header. A back buffer larger than the window is then shown scaled down.

The constants belong in the header, where the window setup can also feed them into desc.minWidth and desc.minHeight. The test should resize the window to 40 by 20 and check several things. The log should show "Call OnResizeWindow(40,20)" and then "BBW 256 BBH 192". The log should contain no "Failed", and the program should still be running.